The style-loading test moves the process's current folder and then moves it back with a plain call at the end. If a request throws or an assertion aborts partway, the folder is never restored, and later tests run in the wrong place. The test should always restore the folder, whatever happens inside it.

Right now LoadStyleFromFileResolvesThePagesPath saves std::filesystem::current_path() into `before`. It switches to the scratch folder, sends the "NUL" request and the relative-name request, and only then switches back. Anything that leaves the test early between those steps leaves the whole test process in a scratch folder that is about to be deleted. Several other tests repeat the same save/set/restore by hand, and the project-file packing test already has its own local ScopedCurrentFolder. I'm moving that class into the shared test helpers so every test gets one guard. The shared version uses GetCurrentDirectoryW/SetCurrentDirectoryW, records whether the move happened, and restores the folder only if it did.

In this test I declare `deviceReply` and `reply` up front and fill them inside a block that holds the guard, so the expectations run after the folder is back. The two requests keep their order. I only rely on the guard's own EXPECT_TRUE, though the callers that load libraries also assert moved(). The assertions stay the same: the device name gets false, and the name resolved against the page's folder gets true and a restart with `beside`.